The layout code has two entry points that do the same arithmetic: one takes the window's outer size, the other its client size, with a tunable minimum. The window only ever lays out by client area, so the outer-size path and the adjustable minimum are dead weight that can drift apart. Keep one client-size layout, always raised to the design client minimum of 8055 x 5535.

Right now ArrangeOuterLayout clamps the outer size to LayoutMinWidth x LayoutMinHeight and calls Place. ArrangeClientLayout clamps the client size to caller-supplied minClientWidth/minClientHeight, which default to LayoutMinClientWidth/LayoutMinClientHeight. It then adds LayoutWidthAllowance and LayoutHeightAllowance before calling Place. The header promises the two give the same result for client + allowances. That promise is a second thing to keep true, and the minimum parameters invite callers to use a different floor than the design window has. I drop ArrangeOuterLayout entirely and hardwire the client minimum to the constants. I'd rather not keep the outer entry as a thin wrapper, since nothing needs it.

The clamp stays strictly-less, so a size exactly at 8055 or 5535 is not marked grown. The header comments change to match. MainLayout's width/height become plainly "the client size laid out for", and the file's opening note no longer mentions an outer-size entry. Any callers or tests that used ArrangeOuterLayout or passed explicit minimums still need a look and a move to the client form. Tests should pin that exactly-minimum input leaves grown false, that one twip below raises it, and that widths and heights are reported in client terms.